After the desktop link is handed over at sign-in, the immediate order pulse always goes to the production service. This happens even when the session was set up against a different service target, such as a test or alternate one. The first news request should go to the service that handed over the link, using the new token.

Right now `hand_over` takes only the app and the optional token. It stores the token, resets markers and unread, then spawns a task that navigates to the admin page and calls `pulse_once(app)`. That overload has no service target, so it probably falls back to the production one. Meanwhile `start` and `login` already accept a `ServiceTarget` defaulting to `production_service()`. For consistency, and so tests can point at a fake service, `hand_over` gets the same trailing parameter with that default. Existing callers keep working unchanged.

The spawned coroutine must take the target by value. The reference might not outlive the call, and the task runs later. The pulse header needs a forward declaration of `ServiceTarget` and a second `pulse_once` overload that takes it. The test should check that, when a token is given, exactly one pulse request reaches the injected service, carrying "Bearer " plus that token. With no token there is no pulse expectation.